The timer thread wakes every millisecond to run a pass for the whole life of the program, even when no timer is in use, has a handler and is switched on. That is needless CPU work and wakeups in an idle program. The thread should block while nothing can fall due. It must still respond promptly when a timer is set up and switched on, when the program thread asks for the table hold to grow the table, and when the process exits. Otherwise growth or shutdown could hang.

Right now timer_thread loops without end. Each round it runs timer_pass, sleeps 1 ms, and returns only when exit_in_progress is set, after setting bit 1 in stopped_threads. It never rests. I want it to block when no slot can be armed, meaning no slot is in use with a nonzero handler_id and a state other than off. The danger is a blocked thread that misses its wakeup. If it sleeps through a hold request, the program thread growing the table waits for ever. If it sleeps through exit, the join in shutdown hangs. So the block has to be a condition wait with a wake count. The thread records the count before it checks the table, the hold and exit, so a wake that arrives between that check and the wait is not lost. Anything that changes the table, the hold or exit_in_progress then calls timer_thread_wake. I will have to look over the other call sites for the slot, handler and state setters and for hold requests.

In this test file, stop_timer_thread sets exit_in_progress and then has to wake the thread before it joins. Without that wake, joining a blocked thread would hang the fixture.

The new test pins down the three wakeup paths. It starts with nothing able to fall due and lets the thread block. It then checks that growth from a separate thread is granted; if the hold never is, the test forces timer_table_hold to 2 so the test cannot hang. Next it checks that a handler set while the slot is off still cannot fall due, and that switching the slot on makes it fire. Last, with the slot turned off again, it checks that the exit still sets the stopped bit.